A few lines in the coordinate-transform code, and the matching declaration in the header, are wrapped although they fit on one line under the project's column limit. The inner loop of cca2ccbm and the smcrcm2xyz2 signature should sit on single lines, so the formatter leaves them alone and the style stays consistent.

In cca2ccbm, the loop over k that fills t[k - 1] from the rows of abmat has its body on a second line. The smcrcm2xyz2 definition carries its last parameter, int mode, on a continuation line, and so does its declaration in the header. Both are short enough for the formatter's wider line limit. I probably want that confirmed in the project's format configuration, because joining them otherwise causes churn on the next formatting run.

The change is only whitespace. The arithmetic, loop bounds, parameter order and types all stay the same, so behaviour does not change. I am joining the wrapped lines rather than adding braces to the one-line for loop, because braces would be a style choice that goes beyond this reflow. The declaration and the definition of smcrcm2xyz2 are wrapped the same way, so I change both together. No new test is needed. A clean build, the existing tests passing, and a formatter check that reports no further changes are enough.